The comments in the database layer explain its behaviour by pointing at Jet and ADO. Examples are "Jet lets names be written in brackets", "as in ADO", "Jet's order" and "Jet's Long is 32 bits". A reader who never used those libraries learns nothing from such notes, and the notes hide what the code actually promises. I want each of these comments to state the behaviour itself: bracketed names, case-insensitive lookup including "PEÑA", ints for whole numbers that fit, the sort order, and the "delete, move next" rule. Behaviour must not change.

Several comments in this source file explain the code by comparison with Jet or ADO. The note above sinCorchetes says Jet lets names be bracketed. The integer case in Sentencia's column read says Jet's Long is 32 bits. The note on tablaReal says Jet found "PEÑA" too. The one on compara calls its ordering Jet's order. The one on Recordset::sobreBorrada says "as in ADO". The code underneath already does its job. sinCorchetes trims the name and strips surrounding brackets. The column read returns int when the int64 lies within int's limits and qlonglong otherwise. tablaReal scans sqlite_master for table names because SQLite folds only ASCII. sobreBorrada reports a row as deleted while pos_ is in range and the row is flagged borrada.

The fix is comment-only. Each note should say what the code guarantees, so that it stands on its own. For the bracket note I will just give the form, "[Tabla]". For the integer, the reason that holds is that callers compare with int. For tablaReal, the point is that "PEÑA" must find "Peña". For compara, I will call it the order Sort uses. For sobreBorrada, the reason is that the "delete, move next" loop can move off the last record. I considered simply dropping the references, but the reasons behind the behaviour are still worth keeping.

The same wording appears in the header and the tests. Those also need a look: the header's ADO and Jet remarks, the ERR_BD_* numbers described as "the numbers ADO gives", and the test notes about case-insensitive lookup and the second AddNew. Nothing executable changes. No new test is needed. The existing tests, including the one that opens "peña" and the one that opens Peñanums after the delete, should still pass unchanged.